On a small screen the plate preview window covers the main window when there is no room beside it. Today, if the preview does not fit to the right of the main window, it flips to the left. If it does not fit there either, it is pushed back onto the screen at full width and sits over the entry fields the user is editing. Instead, the preview should take the wider free side, narrowed if it has to be, so that at most an edge of the main window is hidden. A long plate info line should also no longer force the preview to stay wide.

Right now `placeBeside` computes a size from `sizeHint()` expanded to `minimumSizeHint()`, plus 32 pixels for a title bar. It first tries to place the window right of the owner's frame with `kGap`. It flips to the left if that overflows, and if x then falls left of the available area, it clamps to `max(left, right + 1 - width)`. The width is never reduced. So on a narrow screen the preview can lie over most of the main window.

I'll compute the free room on each side up front. If the right side is too small but the left side fits, the window goes left as before. If neither side fits, I pick the larger room and set the width to that room, but never below `minimumSizeHint().width()`. I resize the widget (height minus the title-bar allowance, since resize works on the client area) and anchor it to that screen edge. This beats simply clamping x, because clamping keeps full width and so keeps the overlap. The minimum-width floor means some overlap is still possible on very small screens, which is acceptable. The vertical clamp stays the same. I'll name the 32 as a constant since it is now used twice.

Narrowing only helps if the content can shrink. The plate info label is a single line, so its minimum width would block that. Turning on word wrap for `info_` lets it shrink and take more height instead. A test should cover three cases: a screen with room on neither side, where the preview is narrowed and flush with the wider side's screen edge; a case where only the left fits, where it flips; and a case where the right fits, where it is unchanged.